When a negative number goes into a right-aligned run of a mask with more places than it needs, the padding comes before the minus sign, so the sign sits in the middle of the field. The sign should come first with zero padding after it, so "-5" in three places becomes "-05".

In FitIntoMask, each piece is checked against run.Places and rejected if it is too long. When the run has literals (toTheRight), the piece is right-aligned: lead is the number of free places, and the loop over the run's places fills those first and puts the piece's characters after them. For "-5" in three places, that means one lead place and then "-5", so the minus lands in the middle. The padding logic knows nothing about signs. Rather than teach the place loop about signs, I rebuild the piece before lead is computed: keep the '-', add zeros up to run.Places, then append the digits. The rebuilt piece fills the run, so lead becomes 0 and the loop runs unchanged.

I apply this only for right-aligned runs, pieces longer than one character that start with '-', and a remainder that AllDigits accepts. A lone "-" or something like "-a" keeps the old handling. The length check comes first, so the zero count cannot go negative. piece is probably a view, so the rebuilt string lives in a local declared before the assignment to keep it valid. Tests should cover "-5" in three places giving "-05", "-12" in three unchanged, a lone "-" and non-digit input, and left-aligned runs.